The validate command isolates each conformance check in a child process, but it does so in two different ways. On POSIX the check runs in a forked copy of the tool. On Windows the tool starts itself again and the check writes its verdict to standard output. As a result, anything the check or the module prints to standard output can garble the channel, and a child that returns normally still tears down its state and runs exit handlers. Checks should run in a fresh child the same way on every system, with a channel that stray output cannot corrupt and a child that ends cleanly once its verdict is written.

Today `runOneCheckHere` is described as the Windows child's side. It looks up the check by name and, under `_WIN32`, suppresses error dialogs with `SetErrorMode` and `_set_abort_behavior`, then switches stdout to binary. It then passes `stdout` itself to `wqhost::runCheckHere` and returns the status to `runValidate`, which returns it as the tool's exit code. On POSIX, `ChildProcess::runFunction` forks and runs the body in place. That gives the two systems different behaviour. A forked child inherits all of the parent's state. The Windows child shares stdout between the verdict channel and whatever the module prints. And because the Windows child returns normally, destructors and atexit handlers run, along with leak checks in a sanitizer build, on whatever the check left behind.

I am dropping `runFunction` and relying on `runProgram` alone: posix_spawn on POSIX and CreateProcess on Windows, with the Validator starting the tool again for each check. Keeping fork on POSIX would be less work, but the two paths would keep drifting apart, and a forked child of a multithreaded host is fragile anyway. For the child's side, `ChildProcess` gains two functions. `takeChannel()` returns the real stdout as a binary channel and redirects stdout to stderr, so stray prints are collected with the errors. On Windows it also handles the crash-without-dialog setup. `endNow(status)` flushes the C streams and exits immediately. This moves the `#ifdef _WIN32` block out of this file along with its windows.h, io.h and fcntl.h includes. `runOneCheckHere` becomes `[[noreturn]]`, and `runValidate` simply calls it without a return.

Edge cases need care. An unknown check name still throws `ToolError` before anything else happens, so the parent probably sees a child with no verdict. If `takeChannel` returns null, I throw a `ToolError` that names the check. An exception escaping `runCheckHere` must not unwind through the normal exit path. I catch everything and end with status 70, which is the same value `runFunction` used, and the parent reports a child that ended without a verdict. Because `runCheckHere` now writes to the returned channel instead of `stdout`, the explicit `fflush(stdout)` is no longer needed here. `endNow` flushes the streams itself.

Two small cleanups come along. This file and the run command each define their own `FileCloser` and hand-roll a `unique_ptr` for `--trace`. I am moving that into the shared header as `TraceFile`, returned by `openTraceFile`, which yields null when no path is given. The implementation of `openTraceFile` still needs to be updated to match. The `snprintf("%g")` timeout text becomes `wqhost::floatText` from the new NumberText header. That is probably also steadier across C locales, though I should confirm what `floatText` prints for values like 10 or 2.5. On the POSIX side, `ChildProcess` needs close-on-exec pipes and a spawn path that replaces `setUpChildStreams`.

Tests should pin down several things. A check that prints to stdout must still produce a parsable verdict, with the printed text showing up among the collected errors. A check that throws must end with status 70 and be reported as having no verdict. A crashing check must be reported on both systems without a dialog. An unknown `--run-check` name must yield a clear error. Finally, `--trace` must work both with and without a path, and the header line must show the timeout formatted as before.